Pages talk to their host through IPageHost, but that interface lives under Main and hands out the concrete main-frame help logic. Pages end up tied to the main window's internals. Pages should instead reach the host through a neutral page-services home and get back only the file-index service they actually use.

Right now the IPageHost header sits in Main, and its GetHelpLogic hands back a boost::shared_ptr<CMainFrameHelpLogic>. Anything that implements or uses the host therefore pulls in the main-frame help logic type. That includes this search test's PageHostDouble and the other test hosts and benches. I am moving the header to PageServices/PageHost.h and replacing that accessor with GetFileIndexService, which returns an IFileIndexService pointer. I could keep GetHelpLogic and only narrow its return type, but the old name still ties the accessor to the main frame, so I am renaming it.

Every IPageHost implementer has to change its include and its override. Most doubles just return an empty pointer. One watermark test double returns its help logic directly, so CMainFrameHelpLogic probably needs to implement IFileIndexService; I still need to check that. The main-frame class keeps a non-virtual GetHelpLogic for its own callers. Tests should confirm each double compiles and that the watermark path still gets a working service.